The CLI's selfcal command exits 0 whenever it reads the report, even when the calibration never finished or finished with a failure flag. A failed write to standard output, such as a full disk or a closed pipe, also goes unnoticed. Scripts need exit codes that tell these cases apart from success.

Today the exit codes are 0, 1 and 2. The selfcal help says it exits 0 whenever the report was read and leaves it to the flags to say whether the calibration worked, so a script has to parse the output. Writes to `out` are never checked either, so a reading loop keeps polling the encoder even when nobody can read its output. I am adding two selfcal codes to `ExitCode`: 3 when the status never changed within the wait, and 4 when it finished with a failure flag. Both apply only after the report is printed, so the report is still there. The user error-map flag, 0x40 in the tests, must not count as a failure.

For output, I am adding an `outputError` string to `Context`. The write helpers probably set it when a write fails. `ReadingPacer::next` stops taking readings once it is set. A single check, `withOutputChecked`, then reports "write error: <reason>" once and turns any run into exit 1. Keeping the reason in the context lets every command be checked at the top, and no command has to check its own writes. The help text also needs updating, since Ctrl+C now ends a run with status 130. Tests should pin code 3 together with its "not finished" message, code 4 together with the list of flag names, and exit 0 when only the error-map flag is set.